When a lyric file is out of step with a song, the player has no way to shift its timing, and lyric lines cannot be outlined. Users want to nudge a song's lyrics earlier or later and turn outlining on or off. Both choices should persist across restarts.

At startup, Player::Start clears stale temporary files left by interrupted saves of the playlist, settings and skin files. It then loads settings and the playlist and shows the main window. The lyrics controller is about to gain a per-song offset store and an outline choice, both kept as files in the program directory through ProgramFiles::LyricOffsetsFile and LyricOutlineFile. Those two files are written by saves just like the others, so a save killed halfway can leave temporaries beside them too. They belong in the same cleanup loop, with the same kStaleTemporaryFileSeconds age.

Loading has to happen here in Start rather than in LyricsController::Open, because the lyrics window may never open, and the nudge must apply whenever the view runs. I call lyrics_->LoadPreferences(state_.files) after the playlist loads, so that ApplySongOffset inside it can find the current song. A test should check that a saved offset and outline choice come back after a restart, and that a missing or malformed file leaves the offset at 0 and outlining off.